When two workstations work on the same open quick-sale draft, the payment books whatever lines the draft holds when the payment is posted. That includes lines added, removed or changed at the other workstation after this till's payment screen opened. The cashier can take money for one set of goods while a different set is moved out of stock and charged. The payment should book only the lines the till actually showed. If the draft's lines have changed since then, the payment should be refused with nothing written. The cashier should get a clear Turkish message telling them to check the list and take payment again.

Today postQuickSalePayment locks the customer, then the draft, and reads the draft's lines with Ledgers::documentLines under that lock. The totals and the stock movements come from those freshly read lines. The settlement carries what the cashier chose but nothing about the lines on screen. The header comment even describes it as intended that a line added at another till gets paid and booked. That behaviour is the problem: the amount taken at the counter and the goods booked can disagree, and nobody saw the extra line.

The fix is to have the caller pass what it showed. Under the lock, the posting compares that with the lines it reads. If they differ, it throws PostingRefused before anything is written. I will compare more than the total. The test cases include a price change that leaves the line total alone, a VAT change, and a scan that merges quantity into an existing line. So I compare id, stok_kodu, miktar, sadet, fiyat, aratoplam and kdvtutari per line. Nulls stay distinct from zero, so the amounts are optionals. Both sides have to derive these values the same way, from a grid row or from a row read back. So one factory, QuickSaleShownLine::of, builds a line from a column-by-name accessor, and each side supplies its own lookup. The grid keeps the server's order while my reread comes back by id, so I sort both sides by id before comparing. A plain equality on the struct is enough after that.

The edge cases are an added line (the count differs), a removed line, and any changed amount on an existing line. Some of these can't be caught by comparing totals alone, which is another reason to compare line by line. The refusal message has to say the payment was not saved and the list was refreshed. Actually refreshing the grid after the refusal is the form's job. I should probably check that the form does it, and that it fills shownLines from the grid it displays. I will also add quickSaleLinesOf so callers and tests can read the lines in the same shape.

The header comments need updating, and the settlement gains a shownLines field. The existing test that expected the added line to be paid must be inverted. It should become a data-driven test: with nothing changed the payment posts; for each kind of meanwhile change, the payment is refused with the new message. The test should also confirm that faturadetay is untouched, that no movements were written, and that the draft stays open with its lines.